Startup loads every image-format plugin, libjpeg among them, before the first frame is drawn. That happens because the window icon and control pictures are built as QIcon(file), which lets each plugin bid for the file. Pictures should load only in the format their file name gives, so startup is quicker. The sharp @2x variant must still be picked up on high-density screens.

Today frmclock sets its window icon with QIcon on ":/pictures/icon.png", and pictureOf in controlpainter builds each control's pixmap through QIcon(c.picture).pixmap(size, ratio). QIcon with a file name runs format auto-detection, so every image plugin is loaded just to read a PNG. I plan a small helper in a new picturefile header. It reads the file with a QImageReader given the suffix as its format and with auto-detection turned off. It also adds the @2x companion that qt_findAtNxFile finds for the app's device pixel ratio, which is what QIcon(file) does for us now. I prefer building the QIcon by hand over calling QPixmap directly, because pictureOf still relies on QIcon picking the right pixmap for the ratio.

Both call sites switch to the helper. The picture test has to exercise the helper and not QIcon. On the 2x screen set up in main, the icon from the plain name must give a pixmap with devicePixelRatio 2.0 and double size, which shows that the @2x file is still found.